When I print a report to a file, the print dialog always writes the whole report. The "All pages / Pages from…to" choice is greyed out whenever "print to file" is ticked, even for PDF and the other page-based formats. Also, the preview window's own print button ignores the page range picked in its printer dialog and prints every page. A page range should work for printers, for page-based file formats, and from the preview's print button. Table formats can keep carrying the whole report.

Right now printPages takes a pair of ints, first and last, with 0 meaning "all", and forwards them to paintPages. paintPages skips every page number outside that window. PrintChoice carries firstPage and lastPage the same way. carryOut passes them only to printPages, and exportReport gets no range at all. The dialog disables the range controls whenever toFile is set, so files can only ever hold every page. In previewReport, the paintRequested handler paints report.pages() with no range. The QPrinter the preview hands back may carry a PageRange print range, and that is ignored. That explains both complaints.

Rather than threading two more ints through exportReport and the preview, I'll use one PageRange value with a contains check, where an empty range means every page. printPages, paintPages and PrintChoice all move to it. In printPages I'll build the page list with pagesInRange instead of report.pages(), so the range holds exactly the requested pages. I'll also add a small chosenPages(QPrinter) that reads printRange, fromPage and toPage. It returns an empty range unless the print range is QPrinter::PageRange. The preview handler can then ask for report.pages(range) and paint with the same range.

In the dialog, the range controls should be enabled for printing or when isPageFormat holds for the chosen format. choice() should fill pages only under that same condition, so table exports still get everything. A range with no pages should make printPages throw ExportError, and the header comment says so.

Tests should cover several things:
- each format enables the range controls exactly when it is a page format;
- choice().pages is {2,4} only for page formats;
- a PDF exported with pages 2..3 contains exactly those page footers;
- chosenPages is empty by default and returns from..to once a range is set;
- printPages with that range prints exactly pages 3..count.